The load benchmark reports requests per second for sign-in and account information, and compares each against "/". Account information already has a stated target that the run marks as met or not met. Sign-in has no such summary line. This matters most on SQLite, where every sign-in writes its token and the embedded engine lets only one writer in at a time. A slowdown in sign-in with eight clients would show up only as a number in the table, where it is easy to miss. I want the run to state how sign-in with eight clients compares to "/". On SQLite it should also say whether that figure is within 45 times "/".

In `run`, each client count (1 and 8) measures "/" as a base, then sign-in, account-info, the minimal handler and cpp-httplib. Each figure's ratio to the base comes from `times`. At eight clients only the account-info ratio is kept, in `ratioAtEight`. After the loop the run prints that one ratio and the two minimal-handler ratios, and the minimal-handler lines are checked against "within 1.5". The sign-in ratio appears in the table row and is then dropped, so nothing summarises or judges it.

The cost of sign-in depends on the engine. On SQLite, eight concurrent sign-ins queue behind each other because each one writes a token. That is exactly where a regression, such as reads creeping back into the token transaction, would hurt. I will keep the eight-client sign-in ratio next to `ratioAtEight`, taken from `times(in)` in the same place. After the loop I print one line for it. On SQLite that line carries the target and says "met" or "NOT MET". On PostgreSQL it is the bare figure, because a server engine does not serialise writers that way and the 45 bound was set with the embedded engine in mind. I check the engine through `dmr.dbConnection()->Provider()` and not the `engine` string, so the verdict follows the connection the run actually uses. A short comment should say why only SQLite is held to the target.

For edge cases: if a measurement collapses and yields 0, the ratio would trivially be "within 45", so the verdict also requires a ratio greater than 0. The check uses ≤ 45, so exactly 45 counts as met. Doubling the eight-client block's single statement into a braced block is the only structural change in the loop. The header comment at the top of the file should mention that on SQLite sign-in with eight clients is held against a target. The comment about the third argument stays as it is, only reflowed.

To test this, run the benchmark with "sqlite" and check that the new line appears with a verdict. Run it with "pg" and check that the line shows no target or verdict. If a way to force failures exists, confirm that a zero ratio reads as NOT MET.